The hand-worked Bollinger Bands test is hard to read. Its table of cases sits inside the range-for header, and one case is spread over many lines with the square root of one half written out three times. The comment also never explains where the half-variance comes from. The same cases should be laid out so each one reads on a single line and can be checked by hand.

In HandWorkedValues the loop iterates directly over a braced list of Case values built inside the for statement. The third case, with average 3 and deviation 2, has expected upper, lower and width values that each call std::sqrt(0.5f). The formatter breaks that case into one field per line, which hides which number goes to which field. The comment explains the 1, 2, 3 series with mean 2 and sample variance 1, but not why the two-bar deviation gives the one-half variance. That comes from using 2 and 3 alone.

I'll compute the square root of one half once as a named local. The cases move into a const std::vector<Case> declared before the loop, and each case fits on one line with a trailing comma so the formatter keeps it that way. The comment gains the note that the variance over 2 and 3 alone is 1/2. All expected values stay numerically identical: the same float expression is evaluated once instead of three times, so any float comparison behaves as before. The inner loop over kinds 14 and 15 and the SCOPED_TRACE are unchanged. Using a vector only needs the vector header to be available, which I should confirm the test file already pulls in.